The command-line `--sort` option turns a column name into a column number by its position in a hand-kept list. That list has a blank slot standing in for the new-name column. The numbers should come from the file list's own column definitions, so that the CLI sorts by the column named and the mapping cannot drift if the columns change.

Today parseCliOptions keeps a QStringList of "name", "ext", "", "size", "date", "folder". The empty entry exists only so that each name's index lines up with the model's column numbers. An empty argument is given index -1 without reaching indexOf, so the blank cannot match. The index is then stored as an int in options.sortColumn. This works only while the model keeps the new-name column at 2 and the others in that order. Now that the column numbers live in a shared ListColumn enum (ListColumns.h), and the sort code switches on those names, I want the parser to use them too.

A QHash from name to ListColumn removes the placeholder and the empty-string special case. An empty or unknown value simply isn't found. It still gets the same "--sort: unknown column" message. I also need to check that CliOptions.h pulls in the column enum and that sortColumn accepts the assignment. A test should confirm that each of the five names picks the right column and that "" and unknown names still fail.